The video mux worker tests each pass a bare 10000 millisecond limit to WaitForCanvas. Other suites in the project pass their own literal limits too, such as 60000 in the split display and NVIDIA decoder tests. Each wait has its own number, so the slack given to slow or loaded machines can't be changed in one place, and the values drift apart from suite to suite. The tests should share a single project-wide wait limit, so that how long a test waits for a result is set once and applied the same way everywhere.

Today four tests in the mux worker suite hard-code 10000 as the timeout argument to rig.WaitForCanvas. Those tests are FourInputsOfMixedSizesAreComposedAsTheComposerWould, ManyScalingThreadsScaleEveryTaskOnce, MuxWhoseInputsAllComeLaterStillComposes and LayoutChangeWhileGroupsAreInFlight. Each call also passes a feeding lambda that keeps supplying packages while the rig polls for an output matching the reference composition, and it returns SIZE_MAX on timeout. The number is just the budget before the test gives up. It has nothing to do with what the test checks, but every copy has to be kept in step by hand.

The fix I'm going with is a shared constant, kTestWaitMs, used in place of the literal in all four calls. The other suites are moving the same way. WaitUntil in the split display test and PollUntil in the decoder tests drop their explicit 60000 and fall back to a default. Probably that default comes from the same shared value, but I still need to confirm where kTestWaitMs is defined and that this test file can see it through its includes. Here I pass the constant explicitly rather than relying on a default. That is because WaitForCanvas takes the timeout as a middle positional argument, between the start index and the feeding lambda, so it can't simply be dropped without reordering the signature. Reordering would touch the rig helper for no gain.

One thing to watch is the size of kTestWaitMs compared with the old 10000. If it is larger, a failing test takes longer to report, but a passing test is unaffected, since WaitForCanvas returns as soon as a match appears. If it were smaller, slow runs could fail spuriously. I'll check the value before settling on this.

Nothing else in these tests changes. The reference compositions, the SIZE_MAX checks and the later WaitOutputs(first + 65) call keep their behaviour, and WaitOutputs keeps whatever timeout it already uses. The tests themselves are the verification. They should still find each expected canvas within the shared limit, and the suite should build cleanly with the constant resolved.